The BRELOT capture window (the "PRODUCTOR DIRECTO" dialog with the sectors and goods grids) builds every label, button, grid and pick list by hand in C++, with positions worked out from twips at run time. Nobody can open its layout in Qt Designer, review it visually or adjust it without editing and recompiling code. Its print window is moving to a form description as well. I want the capture window laid out the same way. It must look and behave exactly as it does now, and it must keep its public accessors for the grids, lists and action buttons so callers and tests keep working.

Today the constructor sets the object name, title and modality, then calls buildControls. That function defines a tw lambda that scales twips by logicalDpiX over 1440. It creates four QLabels in an Arial or Liberation Sans font built by a local helper, two QToolButtons with style icons, tooltips and accessible names, two BoundGrids with label buddies, and three hidden PickLists resized to a height of 110. It ends with setFixedSize. Each widget is kept in a raw member pointer, and the inline accessors in the header return those pointers.

I will replace all of that with a Designer form. The dialog holds the generated Ui class through a std::unique_ptr. In the header I forward-declare Ui::frmSolBrelot, so the generated header is included only in the source file. Because the type is incomplete in the header, the accessors have to move out of line into the source file. The destructor is already defined there, which the unique_ptr of an incomplete type needs. cmdAccion keeps its contract: index 0 and 1 map to the two buttons, anything else gives nullptr. Its object names must stay cmdAccion_0 and cmdAccion_1, and the other widgets keep dbSectores, lstSector and the rest, so that anything using findChild is not affected.

Some things stay in code. Style standard icons cannot sensibly be named in a .ui file, so I set SP_DriveFDIcon and SP_FileDialogDetailedView after setupUi and connect the two buttons to exportToDisk and printQuestionnaire there. Everything else the constructor and buildControls did has to be in the form itself: the window title, object name, modality, label texts and fonts, the buddies, the tooltips and accessible names, the hidden pick lists with their accessible names and height, and the fixed size. The geometry has to match what the twip conversion gives, so I will check it against the running window. The arial helper and the QLabel, QVBoxLayout, QScreen and <optional> includes then become unused. The small centre wrapper can also go, with showEvent calling centreOnScreen directly.

Order matters in a few places. ui_ is built in the initialiser list, and setupUi runs before the grid rules are created and before bind and wireGrids. The rule lambdas read ui_->lstSector and ui_->lstSectorII, but only when they are invoked later. The destructor still has to delete both grids before the rule unique_ptrs go, because the grids hold pointers to the rules. It now does that through ui_. The Ui struct only holds plain pointers, so destroying it later owns nothing. The pointers left dangling in it are never touched again.

Every former member reference in wireGrids, openList, fillEnteredSectors, activate, commitGrids, exportToDisk and printQuestionnaire becomes a ui_ access, with no change in logic. The build setup probably needs the new form registered, whether by AUTOUIC or an explicit wrap step, and that still needs a look. BoundGrid and PickList must be declared as promoted widgets with the right headers.

A test should construct the dialog and check several things. The five accessors are non-null and cmdAccion(2) is null. The buttons carry their tooltips and icons, and clicking them reaches the export and print paths. The pick lists start hidden. The window keeps a fixed size and its title. The lists still open under the right columns. Destroying the dialog after use must not crash.